Writing large messages into bag files costs more than it should. Every time room is made for a message's payload, or a region of the file is read into a buffer, the bytes are zero-filled first, only to be overwritten at once. We want that redundant clearing gone. The bytes written to disk must stay exactly the same, and the CDR encoder's padding must still come out as zeros.

Right now put_le appends to a plain std::vector<uint8_t>. McapWriter::write resizes chunk_ or scratch_ to make room before encode fills it. bytes_at resizes a scratch vector before read_at fills it. Every such resize value-initialises the new bytes, so it costs a pass over the data that is thrown away. I want a vector whose resize default-initialises instead. So I add an allocator derived from std::allocator whose argument-less construct does placement-new without a value initialiser. The argumented construct still forwards, so push_back and copies behave as before. ByteBuffer is that vector type. put_le becomes templated on the allocator, so both buffer kinds keep working.

The header's ByteBuffer uses have to follow. bytes_at, chunk_, scratch_ and the content buffer in index_file change type. begin_record, end_record and the one-argument emit become templates, the emit that takes a CRC takes a ByteBuffer, and the header includes byte_io. The catch is that encode must now write every byte. Fast-CDR skips alignment padding without writing it, so the CDR Writer has to zero that padding itself, counting from the position where the Writer starts. The test should serialise into a buffer pre-filled with garbage and check the output matches a normal serialise byte for byte.